Opening a database file made by an earlier build of Velmora should upgrade it so that it can be used. Today such a file is opened as it is and never brought up to the current schema. The upgrade must never put the user's data at risk. A copy of the old file should be kept beside it, named with the date and time. If the file or its folder cannot be written, the file should be refused, left unchanged, and the user told to ask for write access.

OpenDatabaseFile opens the file and refuses it with notVelmora if holdsEveryTable fails. It then calls EnsureIndexes. Nothing checks whether the file comes from an earlier build, so an old schema is taken as it stands. SchemaConversion can tell whether a conversion is Needed and can Run it. I will call these after the table check and before EnsureIndexes, so the indexes are built on the converted layout.

The conversion runs in a transaction, but a transaction cannot undo everything, for example a crash or a lost network share partway through. So before converting I write a copy with WriteDatabaseBackup to "<path>.bak-yyyyMMdd-HHmmss". I put that naming in EarlierFileBackupPath, declared in the header, so tests can predict the copy's name from a fixed QDateTime. Copying first means the folder has to be writable as well as the file, so I check both with QFileInfo. I also treat a file with none of its write permission bits set as read-only, even when the system would let us write it; a user who marked it read-only probably means it. In every refusal I throw a DbError that names the path with native separators and says the file was left unchanged. I never write to the file before these checks pass.

Tests should cover several cases. An earlier-build file gets a backup at the expected path and is converted. A file with its write bits cleared, or sitting in an unwritable folder, throws and keeps identical bytes with no backup made. A current file is opened without any copy being written.